When a wall window's video is removed, the answer that comes back is not tied to the playback the window holds. If the operator starts a new playback in that window before the answer arrives, a late answer meant for the earlier removal can act on the new playback instead. A removal's answer should stop only the playback the window held when the removal was asked, never one started since. It should also still be possible to tell which removals are outstanding when the worker that would answer them goes away.

Today `queueOnWorker` hands out a request number only for answered removals (kind 4 with `answered`), from a function-local atomic counter, and puts it in `task.context`. A per-call connection to `sig_VideoRemoved` then matches the worker's report by that number. Nothing outside that one call can learn which removal a report answers. Removals that are not answered get no number at all. So the playback side cannot tell whether an answer was asked before or after it started a stream in that window.

I want one owner, a `WallRemovals` singleton, that numbers every kind-4 removal and remembers the pending ones for the current worker. It listens to the worker's `sig_VideoRemoved`, drops the matching pending entry, and re-emits the report as `answered`. `CWallPlayback` connects to that signal. When it binds a handle it records the last request number queued so far as the handle's mark. An answer whose request is not newer than that mark then probably belongs to an earlier playback and must leave the current one alone. The answered path keeps its own per-request connection, but it now takes its number from `task.context` instead of a second counter. I give up the atomic because numbering and lookup should both happen on the GUI thread, though I still need to confirm that every caller of `queueOnWorker` runs there.

Edge cases: when the worker instance changes, or the worker is destroyed, the queued removals will never be answered, so the pending list has to be cleared and the new worker connected. `pending(deviceId, window)` lets callers ask whether a window still has a removal in flight. A test should start a playback, queue a removal, restart the playback before the answer, deliver the answer, and check that the new playback survives. It should also check that a removal asked during the playback does stop it.